Writing real numbers is a noticeable cost when large result files are produced, because every value goes through the general seven-significant-digit conversion. I want formatting of ordinary values to be faster. The text must not change at all. Every float has to produce exactly the characters it produces today. That covers rounding to seven digits, exact ties going to the even digit, a carry that moves the exponent, the switch between fixed and E notation, and signs. Subnormals, huge values and infinity must keep their current output. Downstream tools compare these files as text, so any difference counts as a regression.

Today appendReal, and formatReal on top of it, send every value through one general conversion. That conversion rounds to seven significant digits and picks the layout: plain digits like "1234568", or an exponent form like "1.234568E-02" or "1E+07". It is correct but heavy for the common case. Most values written out are normal floats of moderate size. For those, the exact binary value can be scaled and rounded to seven digits with integer arithmetic, and the digits can be placed directly.

I plan to add an integer-rounding quick path inside appendReal. The existing conversion stays, reachable as appendRealGeneral, and the quick path falls back to it for anything outside its range: subnormals, very large magnitudes, infinity and NaN. I don't want to switch to a shortest round-trip formatter. It would print different digits than seven-digit rounding, and that breaks the rule that the output stays the same. Keeping the general routine callable also gives the test a reference.

The hard cases are where the rounding or the layout changes. Exact halves must go to the even digit: 1234567.5 gives "1234568", and 1234568.5 also gives "1234568". A round-up that carries to ten million must become "1E+07". Values just below 2^24, such as 16777215, exceed seven digits and need the exponent form. Negatives near 2^23 must keep their sign. The test should compare the two paths over about a million random bit patterns, which covers every exponent and also NaN encodings. It should also check each power of ten from 1e-30 up to 1e30 with its neighbours, its half, and the just-below-one multiples that round up, in both signs. Fixed expectations pin the tie cases and the fallback outputs. The list reader's readReal is getting a similar one-pass route, and it needs its own equivalence test against next() plus parseReal.